Metafile ArcTo records are drawn the same as plain Arc records. The arc itself appears, but two things are missing. There is no line from the current position to the arc's start, and the current position stays where it was instead of moving to the arc's end. Drawings that chain arcs and lines therefore come out with gaps or with stray segments from the wrong place. Inside a path, the arc becomes a separate figure instead of continuing the one being built, so fills and outlines are wrong. ArcTo should follow its defined meaning in both direct drawing and path building.

Today the EMF player sends kArcTo through the same case as kArc, kChord and kPie, calling ArcShape with kind 0. ArcShape maps the bounding box and the two radial points to pixels, computes the start and end angles, and builds the points with EllipsePoints. Outside a path it strokes them. Inside a path it pushes them as a new open figure. It never reads or writes cur_, and it never joins anything to what came before. That is correct for Arc, but ArcTo is defined differently. It first draws a line from the current position to where the start radial meets the ellipse, then draws the arc, and leaves the current position at the arc's end.

I want a separate ArcTo on MetaCanvas, and the player's kArcTo case should call it. The angle and point calculation stays shared. I'll pull it out of ArcShape into an ArcPoints helper that returns the pixel points and, when asked, the centre in pixels. ArcShape still needs the centre to close a pie. Ellipse, RoundRect and ArcShape all repeat the same branch: in a path, check PathRoom and push a figure; otherwise fill and stroke. I'll fold that into one DevShape helper rather than add a fourth copy. While doing that, I'll have DevShape clear figureOpen_ after pushing a figure. A line drawn after an ellipse or arc inside a path should start a new figure at the current position, not extend the shape. That is a small behaviour change for those three shapes, and it is deliberate.

For ArcTo the arc's end points are needed in logical units, because LineTo and cur_ work in logical coordinates. I'll compute the centre and half-axes from a and b, clamping each radius to at least 1e-9 as the pixel code does. Each radial point gets projected onto the ellipse with atan2 over the scaled offsets. Then I call LineTo(from). That draws the joining segment directly, or adds it to the open figure in a path. In direct mode I then stroke the arc points. In a path I append them to path_.back(), but only when figureOpen_ is set, the path is non-empty and PathRoom allows the extra points. That keeps the line and the arc in one figure. Last, cur_ moves to the arc's end.

I could reuse DevShape for the arc part of ArcTo, but that would push a separate figure and close off the line. ArcTo deliberately does not use it. I'm relying on LineTo to leave figureOpen_ set with the last figure being the one it extended. That probably holds, but LineTo's path handling still needs a look to confirm it.

For edge cases: if the mapped points are not finite, ArcPoints returns nothing. If from or to is not finite, ArcTo returns early, draws no line and does not move the current position. A flat bounding box is handled by the radius clamp. If the point cap is reached, the arc points are simply dropped. The current position still moves, so later drawing stays consistent.

Tests should check three things. ArcTo followed by LineTo draws a segment starting at the arc's end, not at the old position. ArcTo draws the joining line from the prior current position. Inside a path, MoveTo, ArcTo and CloseFigure produce a single closed figure containing the line and the arc. I'd also check that a line drawn after an ellipse in a path starts a new figure.